A level Board today carries its player-record state inside itself: the best pushes, moves, in-line, change and steps, plus the position key and lookup markers. As a result, the command-line store and lookup tools have to hand PlayerFile a mutable Board, a copy in the store case, and then read the best counts back off that Board. The record state should live apart from the level, as something the collection keeps per level slot. A loaded level then stays read-only, and the store and lookup commands can report the record without touching the board.

Right now RunStore passes copy.get() to player.Store and reads the record back with AddBest(out, *s.level) and BestText(*s.level). Those helpers take a const Board& and read bestPushes, bestMoves, bestChange, bestInLine and bestSteps off it. RunLookup passes s.level straight to player.Lookup, which writes the best counts and the key into that Board. So the printed record is whatever Store or Lookup left on the level. Which Board actually got updated depends on PlayerFile's side effects. In the store path the call goes through a copy, yet the print reads *s.level, so I have to trust that those two stay in step.

PlayerFile is moving to a separate signature: a const Board& for the cells, and a RecordCache& that holds the PositionKey and the best MoveCounts. The bucket, the key scratch and the key compare all switch to reading a PositionKey, and ComputeKey now returns that key instead of setting fields on the board. For this command file that means asking the session for the level's cache with s.Record(), then passing *s.level and the cache to Store and Lookup. Both the JSON and the text output should then come from record.best. AddBest and BestText take a MoveCounts rather than a Board, so they only deal in the five numbers. The JSON key names and the text order stay as they are: bestPushes, bestMoves, bestChange, bestInLine, bestSteps in the JSON, and pushes, moves, in-line, change, steps in the text.

One option would be to keep the best fields on Board and only change the PlayerFile signatures. I'd rather not. The GUI side wants the record tied to the collection slot: PlayController looks the cache up by slot and gets none for a played copy that doesn't match the slot. If Board kept its own copy, the board and the collection's cache could drift apart. A single cache per slot, reached the same way from the CLI and the GUI, avoids that.

Edge cases: when nothing is found, Lookup leaves the solution empty, and record.best should then be all zeros, as the old fields were. A failed store still has to be told apart from a store that simply wasn't better, through player.Cause(). That logic and the exit codes don't change. I take the cache by reference, not by copy, so that a store updates the same cache a later lookup in the session would read. I also need to check that s.Record() exists on the session and returns the cache for the slot the loaded level came from. In the store path the copy of the level probably still serves to replay and count the moves, but the record no longer goes through it.

Tests should pin down a few things. After a store, the JSON best fields equal the stored counts. A lookup of a stored level reports the same best values and the reversed solution. A lookup of an unknown level reports found false, best fields of zero and ExitNoResult. The player-file tests change in step, building levels through a keyed helper that pairs a Board with its cache.